The credits test helper that records each new credits label sometimes misses one. When a label is destroyed and the next one happens to reuse its memory address, the helper treats it as the label it already saw. Then later checks on text, size or font run against an incomplete list. Every new label should be recorded.

Today the `note` lambda compares `labels.back()` from `m_credits->GetLabels()` with the pointer it last stored in `newest`. If they are equal, it returns without recording anything. Pointer identity is not a reliable test of identity. A label can be freed and a new one allocated at the same address, so the helper skips it. This depends on the allocator, which makes the test flaky rather than plainly wrong. I don't want to change the credits code only to suit the test, so I'll find a signal the helper can already read.

Labels only ever rise, so their y position only moves one way. I'll keep the y of the newest label alongside its pointer and update it on every call that finds a label. A label at the same address whose y is lower than the last one seen must be new. If y is equal or higher, it is the same label, possibly not yet moved. Empty lists still return early. The existing credit tests should then record a stable, complete set of labels however the allocator behaves.